In the settings grid, drop-down lists in the narrowed layout are capped at a short minimum contents length, so in some languages the chosen item shows cut off. The lists should always be wide enough to show their longest item in the current language, and they should follow the items when those change. A list with no note next to it may also take the note's column for its extra width. In addition, the strips of several narrow boxes on one row do not start at the same left edge as the single boxes in the other rows. They should line up with them.

Right now `Narrow` gives a combo box the policy `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5 and returns false. The caller then places that combo in the plain grid cell at column c + 1. The open list still shows whole items, but the closed box can be narrower than the selected text, so longer translations get clipped. I'm switching the policy to `AdjustToContents`. The box then sizes to its longest item and follows item changes, including a language switch that refills the list. Keeping a larger fixed minimum length would only move the problem to the next long language.

A wider combo may no longer fit its column. When a row has no note and `boxWidth_ > 0`, I let the combo span two columns, c + 1 and c + 2, so it can spread into the note's empty space without pushing the whole column wider. Rows that have a note keep the single cell. Line edits still go through the `Narrow` path with `Qt::AlignLeft`.

For multi-box rows the strip currently sets `setAlignment(Qt::AlignLeft)` on the layout itself. The grid cell's alignment governs placement, and `addLayout()` overrides the strip's own setting, which is probably why these strips don't line up. So I move that alignment onto the `addLayout` call: `Qt::AlignLeft` when `boxWidth_ > 0`, otherwise the default. A test should check three things. A combo with a long item is at least as wide as that item's text. A note-less combo occupies a column span of 2. A strip's left edge matches the single boxes on the other rows.